The pictures code finds its folder through a process-wide program directory that callers set once at startup, so its location depends on hidden global state. It should take the program directory from the options it is given, with the working directory used when none is set. That makes it testable and lets it follow the workspace explicitly.

Today `Options` carries only the pictures `folder` and `maxWidth`, and `localFolder` builds the path from the global `programDir()` plus the folder. That global goes away: `setProgramDir` becomes `prepareProgramDir`, which returns the absolute path, and a `Workspace` object now holds it together with the prompt and settings. Nothing global is left for `localFolder` to ask. So I add a `programDir` member to `Options`, empty by default, and `localFolder` uses the folder inside it. When it is empty, the folder is relative to the working directory. That still works because `prepareProgramDir` makes the program directory current.

I keep the directory in `Options` rather than passing a `Workspace` in, so the pictures code stays independent of it. Callers that build `Options` through `readOptions` from a Workspace's settings probably need to fill `programDir` from `ws.dir()`, and I still need to check each call site. A test should pin down both cases: an explicit directory, and an empty one resolving against the working directory.